When a browser preview is requested and the default web browser fails to launch, the user gets no usable way forward. The failure should come back as a distinct error, be logged, and the preview address should stay available. The page should still be served, so the user can open it by hand.

The preview tests already cover a failed preview save, which is reported in the log. They do not yet cover the browser launch itself failing. A test launcher, test::ScopedLauncher, records the addresses it is asked to open and has a browserStarts switch. With it I can simulate a browser that does not start without touching a real one. I want the failure to be visible but not fatal. The preview server should keep serving the generated page, so the address is still worth something to the user.

The test turns browserStarts off and calls WebBrowserPreview. It expects LL_ERR_BROWSER_NOT_STARTED and exactly one launch attempt. The attempted address must equal GetBrowserPreviewURL. That address has to parse and a fetch must return the sIFR page. The log must contain "The default web browser could not be started". WebBrowserPreview probably needs a look, to make sure it sets the URL and starts serving before it launches the browser, and that it does not shut the server down when the launch fails.